The demo's presentation task covers only six steps. It should also grade a red fill on the star, a hyperlink on the first slide's subtitle, a Dissolve transition on the second slide and a Fly In from the left entrance for the star. With these steps the demo exercises more of the grading rules. The partly wrong presentation now gets five steps wrong instead of three, so the grading dialog test's comments must describe what it actually grades.

The grading dialog test unpacks the word, spreadsheet and presentation archives into the demo candidate's folder. It then decodes the score and expects the presentation part to be demo::kPartlyWrongPptPoints. Its comments say the presentation is saved with three steps wrong and that the presentation task's rules give all but three. The PptStep enum is growing from six steps to ten. The partly wrong presentation keeps its three old mistakes and adds two more: the star is filled yellow instead of red, and it flies in from the right instead of the left. So "three" is no longer true for the presentation.

The expectation refers to the constant by name, so the assertion itself needs no edit. Only the two comments about the presentation change, from three to five. The word paper stays at "three", because that task is unchanged. I still need to check that kPartlyWrongPptPoints, which is 60 in the header, matches what the answer workbook's rules give once the new rows are in. The ppt1.7z archive carries the starting presentation, not the ppt-partly output, and the test saves the partly wrong presentation over the folder after unpacking it.